After an image is saved, the caller cannot tell how many bytes went to disk or whether decoding ran short of memory and left the file empty or incomplete. Job reports need both facts to count bytes and add a note for any image that was written wrongly.

Today TPreparedImage::Save takes ownership of the decoder and passes it to SaveDecodedImage. That call decodes and writes in one step, so the result is only a bool and the error text, and every other detail is lost. The job side now keeps a TJobReport with BytesWritten and Notes for images hit by memory. To fill it, Save has to say how many bytes it wrote and whether decoding ran out of memory. I'll do the steps inline in Save: move the decoder out, call Decode, read MemoryRanOut from the decoder, then write FileView through SaveToFile. Changing SaveDecodedImage's signature is the other option, but then it would have to carry this extra state back, and it may have other callers I still need to check. The decoder is still released when Save returns.

Edge cases: on a write failure Save returns false and bytesWritten_ stays 0. memoryRanOut_ is set before the write, so it is valid even when the write fails. A second Save still returns false early, because decoder_ is null after the first. Tests should check that BytesWritten equals the file's size after a normal save. They should also check that MemoryRanOut is true when an allocation failure is forced during Decode, and false when there is none.